Tests and chart code reach straight into the public fields of the data object: the sample store, the time, value and temperature axes, and the zero-point flag. Any caller can therefore rewrite axes or samples behind the object's back. That makes the object hard to change and its invariants hard to trust. The wanted outcome is a data object whose recording and axes are reached only through read access. Tests should still read the same axes, decimals and samples they check today, and none of the checked behaviour should change: cursor read-out, Messwerte tables, drag zoom and comparison.

Today the code treats TVqrDataObjectNew as a bag of open fields. The cursor tests read form->DataObject()->Store->Samples[sample].Seconds to turn a sample index into hours. They read ValueAxis.Decimals to work out how many digits the read-out and the Messwerte mean should carry. The drag-zoom test copies TimeAxis and ValueAxis before and after zooming and compares them. The comparison tests go through session.Data().Store and session.ComparedData(0).Store to reach the raw sample arrays. The read-out helpers, the overview and the measurements table do the same. Since every one of these is a plain member, any of them could also write to it, and nothing would notice.

The need is to close that off. The data object is moving to accessors: Recording() gives the loaded recording, and its Store() gives the sample store. Axes() groups the axes and hands out Time(), Value() and Temp(). ZeroPoint becomes a call, not a field. Once the fields are private, this test file will not compile, so it has to move to the new spelling. This is a mechanical rename. Every read keeps its meaning: Recording().Store()->Samples stands in for Store->Samples, and Axes().Value().Decimals stands in for ValueAxis.Decimals.

I could add a small SampleOf(data, i) helper in the tests, like the read-out code now uses. But these tests index samples directly and also bind the whole Samples vector to a local, as in the samples reference and the own/other store references in CompareMesswerte. Writing Recording().Store() out in full keeps them close to what they are checking, and it makes plain which object the values come from. I also leave the tests reading through the accessor instead of a test-only back door. These cursor tests only read. The one place that has to poke a spike into samples sits in the comparison tests, which probably go through a separate test-access helper.

Edge cases are few because nothing changes in behaviour. The zoom test compares AxisRange values copied by value. It needs Axes().Time() and Axes().Value() to return something those copies can be taken from. A const reference would do, and equality on AxisRange still has to hold as before. I also need to check that Store() can be null, as the overview code guards against. These tests load a file first, so dereferencing is fine there. The same holds for ComparedData(0) after AddCompared succeeds.

Elsewhere the same rename has to reach the read-out code (ValueDecimals, TimeText, the sample lookups), the overview and axis-scale text in the diagram, the measurements form, and the other diagram-window and comparison tests. Any remaining direct writer of axes or the store, for example zoom or smoothing inside the session, probably needs a proper mutator. Those call sites need a look.

As for the tests, the existing assertions are the pin. The read-out line must still show the value with Decimals + 2 digits and the " McF" unit. The Messwerte mean must still round at Decimals + 3 digits. Drag zoom must still equal the two-click zoom and restore the full time axis on "z". The compared run's sums must still match the samples taken through the new path. If all of these pass unchanged apart from spelling, the encapsulation has kept the behaviour.